The bitmap fuzz harness spends too long on each input. It pushes pictures of up to about a million pixels through every path, including the 8-bit conversion, and that conversion is slow on big images. Fuzzing needs to run fast enough to explore many inputs, so per-input cost should drop while images stay covered.

Right now `exercise` returns early only for empty bitmaps or those over 1<<20 pixels. Everything below that goes through a save/load round trip with a per-pixel comparison, a copy converted to pf8bit and back to pf24bit, and `toDisplayImage`. The expensive step is the 8-bit conversion, because it searches the palette for every pixel. So the cost of a single input grows roughly with the pixel count times the palette search. I'll lower the overall cutoff to 1<<18. The 8-bit round trip gets its own tighter gate of 1<<14 pixels. That way mid-sized images still get the cheaper round-trip and display checks. Shrinking the one global limit far enough to make the palette path cheap would lose that coverage. I'll compute the product once as `pixels` in int64_t so the overflow-safe multiply stays in one place, and update the comment to name the palette cost.

Alongside this, I'm lowering the fuzzing memory ceiling `kPictureMemory` from 16 MiB to 4 MiB so readers refuse large pictures earlier. The bounds are inclusive: exactly 1<<18 pixels still runs, and exactly 1<<14 pixels still gets the conversion. A quick check should confirm that a small image still reaches the pf8bit path, and that an image between the two limits skips only that step.